The check that warns before saving which characters cannot be written in the chosen encoding misses two real losses. In Shift-JIS, a kept raw lead byte followed by an ASCII letter combines into one double-byte character, so the letter disappears. In UTF-16, a kept single byte left among text cannot be written back as a byte. Both should be listed with their line numbers so users are not surprised by silent changes.

Today unmappableCharacters probably treats any kept byte (an unpaired low surrogate between DC80 and DCFF) as harmless. It judges every character only against the target encoding. That holds for a lone kept byte in Shift-JIS, and the existing "kept bytes are no loss" case must keep passing. It fails in two places. In Shift-JIS a kept lead byte such as 0x81 is written back raw, and the 'A' typed after it becomes its trail byte. The character lost there is the letter, so I report 'A' on its own line, not the kept byte. An 'A' on a later line with no kept lead byte before it is fine. In UTF-16 a kept byte standing alone among two-byte units cannot remain a single byte, so I report it as itself.

So the check has to look at neighbours: what comes right after a kept lead byte, and in the UTF-16 encodings, whether a kept byte is left on its own. Lines must still be counted across CR LF and merged, so two kept bytes on line 2 give one entry with lines {2}. The tests should cover both cases and confirm that UTF-8 and untouched kept bytes still report nothing.